When the game fails to start, the data-files test keeps going: it switches screens and runs frames on a half-started game and only reports the failure at the end. The test should stop right away and show the start-up output, so the real cause is easy to see.

Right now NothingTheScreensLoadIsMissing stores the result of start_game() in `started`. It then calls go_to_menu, switches through five screens (map, game, tent, story and menu) and runs frames. Only after all that does it stop the capture and call ASSERT_TRUE(started). So if start-up fails, all the later steps run against state that was never set up. That can crash or hang before the assertion is reached. Even if it does not, the failure message says nothing about why start-up failed, because the captured log is never attached to it.

I'll check start_game() straight away instead. If it fails, I stop the StdoutCapture first so stdout is given back, then FAIL() with the captured log. A plain ASSERT_TRUE before the loop would return while the capture is still running and would throw the log away, so I don't use it. When start-up succeeds, the rest of the test stays as it is: the count of lines starting with "error" and the final SCREEN_MENU check.